The startup tests still reach into the save entry rows. They replace loadSaveFile to fake the stored settings, and writeSaveFile to count how often the system data is written at exit. The exit steps now call the real save-file code directly, so those overrides no longer stand for what the program does, and they keep the tests tied to an indirection that is going away. The tests should instead prove their claims through real files in the test's own save folder. One case is the registry's movie type winning over the stored system data. The other is the system data being written at exit only when start-up read it.

The exit path, both in RunExitSteps and in the scenario's Stop, now calls WriteSaveFile(0) directly when GetStartupState().systemDataRead is set. The test that checks the registry's movie type against the system data fakes the stored settings. It swaps GetSaveEntries().loadSaveFile for a lambda that sets configuration words 52 and 58. The exit test counts writes through a replaced writeSaveFile and a global counter. Both depend on the entry table, and the code they test is moving off it. So the fakes either no longer intercept anything, or they test a seam the program doesn't use. I want the tests to act on the save folder itself.

For the movie-type test, in beforeStart I point the save directory at the folder the scenario uses. That means calling SetSaveDirectory on ChooseSaveDirectory(kit::GetCurrentFolderPath()), which is probably where start-up looks too; I should confirm that. Then I set word 52 to 1 and word 58 to 3 and call WriteSystemData so a real system data file holds those values. Afterwards I put the words back: 52 to the value it had, and 58 to 0. Start-up then has to read them from disk and not find them already in memory. The expectation stays the same: word 52 ends as 2 because the registry wins. The include of core/entries/save_entries.h and the using declaration for GetSaveEntries give way to screens/save_files.h.

For the exit test, a plain file check has one edge case. Start-up itself may write save/save00.sav, so the file's presence after Stop would prove nothing. After Start returns, I remove that file via s.GameFile, then call Stop and check s.HasGameFile. Now only the exit write can bring the file back. The Case struct changes from a write count to a bool named written. Where the kit is made to fail, the system data is never read, and no file may appear. Where start-up succeeds, the file must exist. The global g_systemDataWrites goes away.

Other test files need the same treatment and are probably being converted alongside this one. These tests should pin down two things. Settings on disk really are read at start-up, and the registry still overrides the movie type. The exit writes save00.sav exactly when systemDataRead is set, and it never overwrites a player's file that start-up did not read.